When restoring data fails because a file cannot be written in the data folder, the error message should describe the system error through Qt's own error-string facility. It should not rely on a hand-rolled strerror wrapper, which is not thread-safe and duplicates what Qt already provides.

At present, CopyFailureText builds the "cannot write file" message by passing failure.errorNumber to a local helper, SystemErrorText. That helper calls std::strerror and decodes the result with QString::fromLocal8Bit. std::strerror may return a pointer to a shared static buffer, so it is a poor fit for code that could run on more than one thread. The helper also exists only to wrap something Qt already exposes. Qt's qt_error_string takes an errno value and returns a QString built in a thread-aware way, so I use it at the call site and delete SystemErrorText. Once it is gone, nothing in this file needs <cstring>, and I drop that include. I keep <cerrno> because other code here probably still uses errno.

The message template and its placeholders stay the same, and only the text filling %3 may differ slightly between platforms. I still need to check that qt_error_string is reachable through the existing Qt includes, probably via QtGlobal. A test should force a write failure with a known errno, such as EACCES, and assert that the resulting text contains qt_error_string of that code.